The word-counting routine vCountWords only has a 16-lane SSE2 fast path. On machines built with AVX2, wider vectors sit unused while this hot loop does half the work per step it could. Add a wider vectorized path for AVX2 builds that gives results identical to the existing scalar and SSE2 code, and keep SSE2 as the fallback when AVX2 is not enabled.

Today vCountWords has an SSE2 block that works on sixteen start positions at a time. For each block it loads a window of pnClass, then folds in the next six shifted loads with an unsigned byte max. After each fold it checks whether the running maximum is still at most 7 - p, using the trick that m <= n exactly when max(m, n) == n. Each true comparison adds one to a per-lane counter that starts at 1, by subtracting the all-ones compare mask. A scalar tail probably handles whatever positions remain. The contract that pnClass holds at least nStarts + 6 classes is what makes the shifted loads legal.

I want a 32-lane version of the same algorithm under __AVX2__, using immintrin.h and the _mm256 versions of loadu, max_epu8, cmpeq_epi8, sub_epi8 and storeu. The SSE2 block becomes the #elif fallback rather than running after the AVX2 loop. That keeps things simple, and the shared scalar tail still covers leftovers, up to 31 positions. Staying with the same max/compare approach instead of redesigning it keeps the semantics identical. The loop guard j + 32 <= nStarts together with the +6 padding keeps every load in bounds. A test should compare the vector path with a scalar reference over random class arrays. It should use nStarts values below 32, exactly 32, and non-multiples of 32, and include class values near the bounds 1 through 6.